Today the default point lists beside the program, "defp.dtp" and "defp.dtk", are read at every start and written at every close, whatever the settings say. The positioning list should come back and be kept only while "Punkty z listy" is on. The angular list should still return at every start and be kept at every close.

Right now LoadStoredSettings calls LoadDefaultPointLists, which always reads both files into TargetPoints and AngularTargetPoints. SaveStoredSettings always writes both lists. With targets not taken from the list, that brings back and overwrites a positioning list the user is not using. I am giving both methods a DefaultLists argument, Both or Angular, rather than adding a separate angular-only pair. The damaged-file handling, the keepDamaged flags and the message on failure then stay in one place. The free functions take a nullable positioning pointer so that they can skip that list. The settings path runs Both only when PointsFromList is on, or when PunktyZListy is checked at close. FormCreate and FormDestroy handle the Angular case otherwise.

One edge case is that saving Both can uncheck PunktyZListy when the list is empty. FormDestroy therefore has to read the checkbox before SaveStoredSettings, or the angular list would be written a second time. The damage test should now damage dtk, since only that file is read regardless of the setting. It should also check that a sound dtp is not read when "Punkty z listy" is off.